Two end-to-end test files each carry their own copy of a helper that starts openbox on the test X server so that windows can be iconified and activated again. The copies have drifted apart: one can wait for the window manager to take the screen and the other cannot. The aim is a single shared helper that both test suites use, so there is only one copy to maintain.

Right now the desktop test file defines a local CWindowManager. It forks, points stdout and stderr at /dev/null, sets DISPLAY from the CXvfb, execs openbox with --sm-disable, and on destruction sends SIGTERM and reaps the child. The question test file has nearly the same class, plus a Running() method. Running() polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 100 ms apart, and so needs a reference to the CXvfb. The desktop copy keeps no such reference. Keeping two copies is how that gap opened.

I am moving the fuller version into the testsupport header, next to CXvfb. That header needs <cstdlib> for setenv, and it probably still needs a check that it has the other headers the class uses. In each test file a using-declaration keeps the unqualified name, so no test body changes. The desktop tests get Running() without having to call it, and they behave as before. The CXvfb reference has to outlive the manager. It does, because tests build the manager from the fixture's xvfb. For a check, both suites should still build and pass.